The serial link and terminal get their views through setters after they are built. A test can leave a view unattached, so the object runs against a null view. The link's views, including the port dialog's fields, should be fixed when it is constructed. The console tests need to build the link that way too.

Today this console test fixture builds SerialLink from just the opener, the dialogs and the language. The link's LinkView is a nullable pointer attached later through setView, and I don't see this fixture calling it. That means the console tests probably run the link with no view at all, which has to be guarded everywhere or risk a null dereference. I'm making the view a required constructor reference, and adding a PortDialogView for the port dialog's fields, which TSerial_Form now implements. With that, the fixture can't compile without supplying both.

The existing FakeLinkView now implements both LinkView and PortDialogView, so I declare one FakeLinkView member before the link and pass it twice. Order matters here, because members are constructed in declaration order. The include path for Language also moves to core/language.h. The other fixtures (radio fields, stations, the engine) change the same way, and Terminal now takes its view in its constructor too. The console tests themselves should behave as before, now with a real view behind the link.